When an upload's temporary file cannot be removed because the server refuses it, the plug-in records it as kept. That record does not say whether the folder also refuses renames. Nothing lets other code ask which kept temporaries sit in a folder, or drop one once its name no longer holds it. Uploads into such folders need this. They must reuse a stuck temporary or write straight to the target, and later runs must learn this from the kept notes.

Today CutAttempts::AddRefused takes only the temporary and its size, and returns the attempt as kept. Holds answers a yes/no for a single name. There is no way to list the kept attempts under a folder, and none to forget one by name except through the listing check. Other code needs those. The OurFiles note reading now turns a kept attempt's noRenames into NoteRenamesRefusedIn for its parent folder, so the flag has to be set when the refusal is recorded. I'm adding a defaulted noRenames parameter so existing callers keep compiling. Kept takes a predicate, the same shape as the listing check's `here`, and returns a vector (hence the include). Forget drops an entry once the temporary has been overwritten or is gone.

I'm also tightening Add's merge rule. The size a kept attempt was found with must win over one from an attempt that was not kept. Otherwise a later cut attempt with a newer time could overwrite the size that was recorded when the refusal happened. All of this is meant for any thread, so each new member takes the same mutex as the rest. Tests should pin several things. AddRefused with noRenames must round-trip through the note. Kept must filter by the predicate. Forget must make Holds return false. Add must keep the kept size when a later non-kept attempt for the same temporary comes in.